When the control panel is dragged by its frame, the panel is moved off-screen while the board draws it, but the board probably isn't drawing a real picture of the panel. Users should see the panel itself lifted and following the cursor, not a blank or empty image.

In the test, pressing the left button on the panel's grip puts JigsawObj into dsDragPanel and parks CtrlPanel above the top edge, so y() is negative. From then on the board is meant to draw the panel in its place. If DragImage isn't filled from the panel, or is left empty or transparent, the user loses sight of the panel while dragging. I plan to grab the panel's rendering into DragImage when the drag starts. That capture has to happen before the panel is moved off-screen, or the picture may come out empty.

The test should pin down that DragImage really holds the panel. A width of more than 100 rules out an empty or tiny bitmap. Reading the centre pixel through GetPixel and checking that its top byte is 0xFF shows the middle is opaque panel content, not cleared alpha. I'm not asserting exact colours, because those probably depend on the style in use.